A wrapper bundle's Info.plist holds no record of how its X11 server should run. When someone makes a bundle with --x11 xephyr, or asks for a particular screen size, the choice is lost and the server cannot read it when it starts. The mode should be written into the plist under its current name (the older xephyr written as boxed), and a requested screen should go in beside it. The bundle-assembly test should prove that both keys come back readable.

Today WrapperInfoPlistText writes the command line, working folder, flags, engine requirement and the Quick X11 Kill Shutdown boolean, and nothing about the X server's mode or screen. The options already carry x11, with xvfb and xephyr among its values, and gain x11Screen. The server is meant to read its settings from the bundle each time it starts. So the plist needs a mode key, always present and normalised by ParseX11Mode and X11ModeText, and a screen key present only when a screen was asked for. I write the mode under its new name, not the user's raw text, so that the server reads only one vocabulary. Checking bad values belongs earlier, in X11OptionsRefusal inside CompleteMakeOptions, so by the time the plist is written the mode is known and the screen matches WIDTHxHEIGHTxDEPTH. That is why the screen goes in without escaping, while the mode text is still escaped.

In the IdentityKeys test I set x11 to "xephyr" and x11Screen to "1280x800x24". I also add "Quillon X11 Mode" and "Quillon X11 Screen" to the list of keys to parse, so the existing check that the file stays whole covers them too. Then I pin two things: the mode reads back as "boxed", which shows the older name is translated, and the screen reads back unchanged. The case where no screen is given, so the key is left out, probably deserves its own check later.